Opening a media file in the preview blocks the caller's thread until the whole playback graph is built and the first picture is prerolled. With a large picture or a slow machine, that takes seconds and the UI freezes. Loading should return at once and finish in the background. The caller should learn the length, the first picture or the failure without waiting, and play, pause and seek given in the meantime should still take effect.

Today IGraphBuilder::RenderFile is synchronous. It checks that the name is a plain file, prerolls playbin, and falls back to FFmpeg when GStreamer lacks a plug-in or cannot seek. It queries the duration and only then returns true, all on the caller's thread. The interface comment promises exactly that. The plan is to keep the cheap plain-file check synchronous, so false still means only a bad name, and to run the build on the graph's own worker thread. That thread gets a longer render timeout, since nobody is waiting on it, and it polls in short steps so the graph can go away mid-build.

The outcome has to arrive through the existing event queue, because callers already poll GetEvent and get a notify message. So EventCode gains EC_LENGTH_CHANGED, EC_VIDEOFRAMEREADY for the first picture, and EC_ERRORABORT carrying VFW_E_CANNOT_RENDER as param1, with the DirectShow values. Until the build ends, GetDuration and GetCurrentPosition should fail, while Pause and SetPositions are accepted and replayed in order. The preview player should read these events into flags. A test should hold the first picture back and check that commands are taken, no events show up early, and once it is released the order is length then picture, and that the duration, the queued seek and the paused state hold.